When cross-section points are adjusted, a plan point can be moved onto the ground at an offset past one of its plan neighbours. The plan line then folds back, and the next calculation counts its regions twice. Plan points on each side should keep their order from the centre outward.

In AdjustCrossSectionPoints, for each plan point e on a side, the code searches the ground line for a nearby crossing. When it finds one within d, it marks e, and if adjust is set it copies the crossing's fx and fy into e's offset and height without further checks. Nothing stops fx from landing beyond the offset of plan point m-1 or m+1. That reverses the order of the plan points along the side, and a later calculation would then book the regions between them twice.

My fix is to move e only when the magnitude of fx lies between the magnitudes of its neighbours' offsets. The first point, m == 1, has no inner neighbour, and the last, m == np, has no outer one, so each drops that bound. I compare absolute values because left-side offsets are probably negative. A point that fails the check is still marked (mark = -1) and the search still stops there. Only the move is skipped, so the point stays where it was. The existing test that keeps ground points in order should gain the same check for plan offsets on each side after adjustment: along each side, no plan offset may be closer to the centre than the one before it.